Scans rank and report files only by their apparent length. A sparse image that claims 100 MB but holds almost nothing outranks a real 1 MB file and hides what actually fills the disk. Users want to rank and see files by the space they occupy on disk, as find or du count it, and to switch between that and length.

The folder walker here reads each directory into a TJob, storing per entry its Size, Stamp, Attr and name offsets in TJob::TEntry. Later it replays those entries in walk order into FList through Append. The size on disk never gets carried along, even though the enumerator can now report a DiskSize for each entry, which is taken from st_blocks. So anything downstream that ranks or shows the on-disk size would see nothing. I will add DiskSize to TEntry right after Size, fill it from entry.DiskSize while reading, and pass it to FList.Append as a trailing argument. I am putting it last so existing Append callers probably keep working with a default. Folders carry 0, because the enumerator sets that.

The walker does not decide ranking. The list's size kind does that, and the ranking helpers use it. My job here is only to keep the value intact through the helper-thread path, so the order of the walk stays the same. A test should build a sparse file and a data file, rank Greatest by on-disk size and by length, and check that the order flips. It should also check that the recorded DiskSize equals st_blocks times 512.